When the startup form opens, the drive list (Drive1) stays empty. It only fills in once the user starts mapping a drive or registering one. It should show every drive from the start, with the drive of the current folder already selected. Then the user can see which drives exist and where the program runs without doing anything first.

Today the drive list is filled only through a free helper, refreshDriveList(list, platform), which clears the control and adds platform.driveListEntries(). Its only callers are driveListEntry and mappingLeft, so after load() the list has no items and nothing is selected. I'll move the helper into Phafprm as a member that works directly on Drive1, so it no longer needs the control and platform passed in. I'll add a showDrives() step and call it from load() after readNewTreeMarker(). That keeps it past the early return and ahead of the distribution-type combo setup. showDrives refreshes the list and then selects the current folder's drive. It takes the first two characters of platform().currentFolder(), lowercases them, and matches them by prefix against the entries, which are lowercase forms like "c:". If no entry matches, no index is set. The two existing callers keep their refresh-before-use behaviour through the member version.

The startup test should run the workstation installed on C with drives A, D and E present. It should dump Drive1 and check that the items are exactly a:, c:, d: and e: in that order, and that the shown text is "c:". It should still check the disk drive and WINDOWS labels as before.